In the pipe-choice dialog, a screen reader user cannot tell what the figures mean. Moving along a row, Orca says only "2,8" or "0,35", with no word for which quantity it is and no unit. The row choice also misbehaves with Orca. While the user types a limit in another box, Orca breaks in to read a table row. When the user then tabs into the table, Orca names the table but not the chosen row. Each cell should be heard with its quantity and unit. The chosen row should be read when the table takes the focus, and not before.

Today each cell in `Actualizar` is a bare `QTableWidgetItem` holding the number. Only the header has an `AccessibleTextRole`, taken from `Columna::hablado`. A reader moving through a row therefore hears numbers alone. I will give `Columna` two more strings, one said before the value and one said after it, and set each cell's `AccessibleTextRole` to those strings around the text. For the calculated columns I take both strings from `DescripcionDe(parte)`, so they cannot drift from what the boxes themselves say. The text before is `Sustantivo` with its first word dropped, which turns "la pérdida total" into "pérdida total". The text after is `UnidadCaja.Palabras`. Espesor and diámetro interior have no box of their own, so they borrow the millimetre words from `txtDiamComerc`. DN gets only "DN " in front, and the Cumple column gets nothing added.

There are edge cases. If a `Sustantivo` has no space, `find` returns npos, and npos plus one wraps to zero, so the whole noun is kept. That is acceptable. A row that was not calculated holds a failure's kind in place of a number, and adding "metros" to a word would be wrong. So I add the unit only when the text begins with a digit or a minus sign, and the text before is still said. An empty cell gets no unit either.

The focus problem comes from Qt itself. Qt 6.4.2's `QTableView` tells the screen reader that the focus moved whenever the current cell changes, even when the table does not have the focus. It says nothing when the table later gains the focus. `selectRow` sets the current index, so each recalculation while the user types sets one, and Orca reads it. I could suppress accessibility events or subclass the view. A smaller fix is this: when the table lacks the focus, only select the row through the selection model with `ClearAndSelect | Rows`, and leave the current index alone. When the table has the focus, `selectRow` is still right. Both branches scroll to the row with `scrollTo` on the model index. The old `scrollToItem(currentItem())` would follow a current item that may no longer be the chosen row.

To make Orca hear the row on entry, I install an event filter on `tabla_`. On `FocusIn` it sets the current index to the first selected row, using `NoUpdate` so the selection is kept. It first sets an invalid index, so the current index really changes and Qt emits its notification even when that row was already current. This needs `eventFilter` and `ElegirFila` declared in the header. The comment should name Qt 6.4.2 on Debian 12, and say the workaround can go once the cell focus follows the widget's focus.

Since the current row may now be stale or unset while a row is selected, `DiametroInterior` must read the selection and not `currentRow()`. It should take `selectedRows().first()`, return nothing if the selection is empty, and check that the row is below `eleccion_.Filas.size()`.

The test `elegirTuberia` reads a cell's accessible text. It should now expect "pérdida total 2,8 metros", or "pérdida total 2.8 metros" in the C locale, while the header stays "Pérdida total, en metros". I would also want checks that a failure cell carries no unit, and that `DiametroInterior` still returns the chosen row after a recalculation made without focus. The focus behaviour itself is better confirmed by ear with Orca. In the same spirit, the viscosity menu entries gain their unit words and the accessories sum sits in one label with its caption, and their tests adjust to match.